When the table view calls out to caller code, the caller may reload the table from inside that call. This happens in the delegate callbacks for recycled cells, in the data source's cell and size requests, and during reloadData or updateCellAtIndex. The table then works on a stale cell list or stale row positions. It must survive a reload made mid-call and finish in a state that matches what the caller left.

Today reloadData walks cellsUsed_ while freeCell notifies the delegate. If the delegate reloads from inside that notification, the list changes under the loop, and afterwards the outer call clears state the inner reload already rebuilt. updateCellAtIndex has the same problem. It recycles the old cell, and both the delegate and the data source can reload before placeCell runs. That cell may then land on a row that is gone or already filled. updateCellPositions has it too: it writes cellPositions_ in place while asking the data source for each size.

My plan is a reload counter in the header. A call notes the counter before calling out. If the counter has changed afterwards, the call treats the nested reload as having done its work and stops. I prefer this to guards on each container because it covers every call-out the same way. reloadData swaps the used list out and clears indices_ before notifying. The row-validity test becomes a helper, isMeasuredRow, so updateCellAtIndex can run it again after the data source returns. A cell returned for a row that is no longer valid goes to the free queue through a helper, queueFreeCell, unless it is already free or in use. Positions are measured into a separate vector. Tests should have callbacks reload, or drop the table, inside each call-out, and run under AddressSanitizer.